The query timing tool prints only wall-clock milliseconds for each request. On a shared machine that number also includes time when other processes held the cores, so a slow figure can be load on the box rather than a slow query. I want the report to also show how much processor time the query work itself used, so real regressions can be told apart from a busy host.

Today the tool opens the store read-only and loops over the requests. For each request it takes a steady_clock reading, runs the query once per dimension (source host, destination host, protocol, service) and adds up flows. It then prints the request name, the flow count, the key summary and the elapsed wall milliseconds, followed by the query plan lines and the index check. Wall time from steady_clock is the only measure. On a loaded machine that number grows with other processes' work, which makes it noisy for comparing runs. The simplest extra measure that sits next to it is std::clock(), so I add ctime. I take a reading beside the steady_clock start and convert the difference to milliseconds through CLOCKS_PER_SEC. I keep wall time because it still shows I/O waits that CPU time leaves out.

std::clock counts the whole process and, probably on some platforms, CPU across all its threads, so it can exceed wall time if the store works in parallel. For a single-threaded read that matters little, but it is worth knowing when reading the numbers. The output format changes. The header gains a "cpu ms" column and renames the old one to "wall ms". To keep the columns lined up, the keys field narrows from 18 to 16 characters and the wall field widens from 8 to 9. A test, or a look at real output, should confirm that the header and the row columns line up and that the plan and index-check lines come out as before.